The end-to-end suite only exercises the Linux build of Telvix. The 64-bit Windows build is never run, so behaviour that exists only there goes untested. That covers how it splits its own command line, sharing violations, Windows paths and the uncaught-exception messages. I want the same suite to run against the Windows build under Wine when asked, and to keep running the Linux build by default.

Today the test fixture's header offers Run, which starts bin/Telvix with an argument vector from the root directory, and a TRunResult with exit code, signal, stdout and stderr. Tests hard-code "Telvix" and "libtmaccess.so". To target Windows I need a switch, which will be TELVIX_E2E_TARGET=win64 with the build in TELVIX_E2E_WIN_DIR. The header then declares helpers that answer per target: OnWindows, ProgramName, LibraryName, AltLibrary, and WindowsPath for Z:-drive backslash paths. Existing tests can call ProgramName() instead of the literal "Telvix" in their uncaught-message checks.

Run takes an argv, but on Windows the program receives one raw string and splits it itself, and that splitting is exactly what I want to pin down. I'll add RunCommandLine, which hands an exact command line through a small launcher run under Wine. It can optionally hold a file open, shared for reading only, to provoke sharing violations. To share process plumbing, I'll split out Launch(command, out) so that Run only builds the command, with the Wine loader in front on Windows. Wine's own chatter on stderr would break the EXPECT_EQ(Stderr, "") checks, so a separate WineReports field keeps it apart. Tests should cover backslash-before-quote, joined stretches, quote pairs and control characters as separators, and a blank-only line.